Errors raised from the data-type helpers carry bare numeric codes such as 30289, 30050 and 30054, typed inline at each raise site. Nothing ties a number to its meaning. Numbers can collide or be reused by accident, and anyone reading a failure has to grep for the literal to find where it came from. The same codes should be raised from named, centrally defined identifiers, so every raise site is self-describing and the set of codes stays consistent across the engine.

In this file, three places raise errors with literal integers. DatasetTypeToFieldType raises 30289 when no row in the type table matches the dataset type. GetValueSize raises 30050 from its default branch for an unhandled data type. CopyValueToNewMemory raises 30054 after freeing its buffer when the memcpy path throws. The same literal style runs through the variant, conversion and schema-definition code. There, 30051 is reused for two different situations, and 10185 is used both for the read-size call and for the later size-validation raise. A literal says nothing about which failure it marks, and nothing stops two sites from silently sharing one by mistake.

I'll include the shared error-code header and swap each literal for a named constant scoped to this module: TypesDatasetTypeUnknown, TypesValueSizeUnknownType and TypesCopyValueFailed. I'll keep the message identifiers and format arguments unchanged. I could add a local enum per file, but one shared header lets the other modules adopt the same names in the same pass and keeps numbering in one place. The constants should keep the current numeric values, since callers or logs may already match on them. That is worth checking in the header rather than assuming. While I'm here I'll rewrap the long DatasetTypeToFieldType raise. A test should assert that each of these three paths still raises with the same numeric code as before: an unknown dataset type, an unknown data type passed to GetValueSize, and a failed copy.